Small string helpers for tests are defined more than once. The engine tests declare and define their own occurrence counter and word splitter, and the game-file tests carry a separate counter that also counts overlapping matches. I want one shared definition with one meaning that every test uses.

Right now `countOccurrences` and `words` are declared in the engine test header and defined in the engine process source. The game-file test has its own `countOf`, which advances by one after each match, so it counts overlapping hits. With an empty needle it returns the text length plus one instead of 0. The shared support header already holds `commandOutput`, `fileText` and `linesOf`, so the natural home for these two is there as inline functions. That gives one definition without another translation unit. The engine header and the game-file test then pull them in with using-declarations, and the old declarations and definitions go away.

I am standardising on non-overlapping counting with an empty needle giving 0. This changes `countOf`'s meaning, so I checked the needles the game-file test uses. Neither "[Event " nor the move string "1.e4 {0} e5 {0} 2.Nf3 {0}" can overlap with itself, so those expectations still hold. A quick check that a repeating pattern like "aa" in "aaa" counts once would pin down the rule.